Reading a settings file with a long model list is very slow. Every single lookup rescans the whole document from the top, first to find the section and then to find the key. "Count" in ModelSelection can be as high as 32767, so loading that list takes quadratic time. Separately, a file saved by an editor with a UTF-8 byte-order mark loses its first section, because the mark sticks to the header line. Lookups and writes should stay fast on large files. The first section must be found behind a leading mark, and the mark must survive a write. All existing rules must stay as they are: first matching section, first matching key, case-insensitive names, and the file's own line breaks.

Today IniDocument splits the whole input into owned Line strings at construction. FindSectionLine walks every line and calls SectionName and NamesEqual on each one. FindKeyLine then walks forward from the header until the next header. ReadModelSelection asks once for each model index up to Count, so a full list of 32767 entries means tens of thousands of scans over tens of thousands of lines. NewLineEnding also rescans the lines on every Set. Nothing strips a leading byte-order mark, so the first line reads as "\xEF\xBB\xBF[RunMode]" and SectionName rejects it.

Caching a line index on top of the current vector would not be enough, because parsing still copies every line into its own string. I plan to keep the file text once in the document's storage and make lines views into it. The document becomes a list of blocks: the text before the first header, then one block per section. A case-folding hash map of section names points to the block, and try_emplace keeps the rule that the first section wins. During parsing I only look at lines whose first non-blank character is "[". A block is split into lines only when it is first touched, and its key index is built only on the first key lookup. That index is a small open-addressing table that stores the hash and the line number plus one, so zero means an empty slot. It keeps the first key of a given name, which matches the old first-match rule. Because the views point into the document's own storage, that storage must hold its strings at fixed addresses. The header probably needs a deque for it, plus mutable lazy members on Block. A copy cannot share views, so the copy constructor and copy assignment re-read the copy's text. Load moves the file content in instead of copying it.

Writes have to keep the index correct. A new key goes after the last non-blank line of its section, so only blank lines come after it. Blank lines have no "=", so no indexed key line changes its number, and I only need to index the new line. When the block has more than half as many lines as the table has slots, I rebuild it larger. A changed value keeps the key's spelling before "=" and takes a new kept string. A new section is added as a fully split block, and its map key is a view into the kept header text. The line ending is chosen at parse time from the first newline, with CRLF for a file that has none. The last line gets a break only when something is appended at the very end of the last block.

The mark is skipped only when it stands at the very start. It is kept separately and written back first by Text(). A second mark, or one later in the file, stays plain text, as the private-profile rules treat it. Text() adds up the total size first and reserves it, since unsplit blocks are copied whole.

There are some edge cases to watch. "x=[b]" is not a header, nor is "[b" without its close. A header may have blanks in front of it. A section whose name is repeated in another case has its later copy ignored, keys and all.

The tests should cover the 32767-model file with duplicate keys and a repeated section, lookups with other letter case and spaces, every mark position, writes that keep the mark, and writes followed by lookups of keys that were just added. The fuzz model also gains the leading mark. In the settings code, the readers can take one document each and reserve the model list.